The quantum-information test files each carry their own copies of the same small helpers: the complex scalar and matrix aliases, the imaginary unit, builders for dense Eigen matrices from nested lists or a seeded random fill, a Kronecker product, and an assertion that compares a library matrix against a dense expectation. The copies have already drifted apart in name and behaviour, for example one assertion tolerates empty expectations and the other does not. The Matrix tests should use one shared set of these helpers, so that fixes happen in one place and all the tests check in the same way.

The Matrix test file defines, inside its anonymous namespace, the aliases cd and CMatrix, a constant I, a dense builder that takes nested initializer lists of cd, random_dense that seeds std::srand and calls Eigen's Random, a kron that fills blocks of a result matrix, and expect_dense_near. That last one asserts equal row and column totals, returns early when the expected matrix has no entries, and otherwise checks the largest absolute entry of the difference against a tolerance that defaults to 1e-12, printing both matrices on failure. The Pauli basis tests hold almost the same code under other names: a Dense alias, random_dense, kron, an expect_near without the empty-matrix return, and rows_of, which builds from lists of doubles.

The cause is plain copying. Each file grew its own helpers, so the same assertion exists under two names with slightly different behaviour, and a fix to one does not reach the other. I want a single shared test-support header with its own namespace that both files include, and each file to pull the namespace in with a using-directive, next to the general TestSupport include it already has.

I could leave the Matrix file alone and only clean up the Pauli basis file, or move the helpers into TestSupport itself. I prefer a separate header for the quantum-information tests, because these helpers depend on Eigen and on the library's Matrix type, and the general support header probably should not carry those. For the assertion I settle on the name expect_near, which the Pauli basis tests already use, so every call to expect_dense_near in the Matrix file becomes expect_near with the same arguments. The explicit tolerance of 0 stays wherever it is given today. The complex-valued dense builder replaces rows_of, since a list of doubles converts to cd without trouble.

The edge case I have to watch is the empty expected matrix. The Matrix version skips the maximum-coefficient check when expected.size() is 0, because maxCoeff on an empty expression is not meaningful. The shared expect_near needs that guard too, otherwise any Matrix test that compares against an empty dense result would misbehave. Two smaller points: random_dense must keep reseeding std::srand with the given seed so the random matrices in the product, tensor and convert tests stay the same, and kron must keep its block layout so that the check on ab.at(1 * 3 + 2, 1) still holds.

Other things move along with this. The shared header has to provide cd, CMatrix, I, Dense, dense, random_dense, kron and expect_near, since the Pauli basis file keeps using Dense and dense after dropping its own alias and builder. column_vector stays local to the Matrix file, and superop_of and pauli stay local to the Pauli basis file, because only those files use them. The new header also has to be reachable from the test build's include path, which I still need to check.

No test needs new behaviour. What has to hold is that every existing Matrix case compiles against the shared helpers and passes unchanged, including the exact comparisons with tolerance 0, the tall identity with an entry stored outside its declared size, the products of random matrices, and the qubit-order conversions. The Pauli basis cases built from the double-valued rows must also still pass, now that they go through the complex builder.